Two mission behaviours have no test coverage today. When a dialogue page is shown and the stage is frozen, pressing Space should skip exactly one page by handing a key-down to the running stage script. Enter should not skip, because it is player 0's A command, and once the stage is running normally Space should skip nothing. Separately, the "power up" message (37) should raise the chosen player's power by one but never past 5, and should ignore a player index that is out of range. Both rules need tests so later input or message handling changes cannot quietly break them.

The existing `DialogueSkipWhileFrozen` test freezes the mission, sends key 57, and only checks that `Count(48)` reads 1 both before and after unfreezing. That never shows whether a stage script actually got the skip. The test mission has no script attached, so there is nothing to receive the message. It also never sends Enter (key 28), so the rule that Enter is an A command and not a skip goes unchecked.

To observe delivery I need a real `CGEvent` inside the mission. I could poke an event pointer into the mission after `Start`, or subclass `CPMission`. A better route is to let the mission create its event through a replaceable maker function, so the normal creation path still runs and the test only swaps in which event gets built. The test event is a small RTCLASS subclass whose `OnMessage` adds to a global counter on `MSG_KEY_DOWN`. The mission side probably needs a static setter for the maker and an accessor for the event, and I still have to check how the mission builds its script today. Each test should reset the counter itself and clear the maker at the end. If the early `ASSERT_NE` on the event fails, though, the maker stays installed for later tests, which is worth keeping in mind.

In the frozen half I send Space and then Enter, run `Act()` once, and expect exactly one skip. In the unfrozen half I also clear `m_bStarting`. The starting phase probably counts as a skip-allowed state too, so clearing it makes sure the second Space is judged only as normal play, where the skip count must stay at 1.

For the power test I drive message 37 through the interface's `OnMessage`. Player 1 starts at 3 and gets three power-ups, which should land at 5 and stay there. Player 0 starts at 2 and must not change. The indices 2 and 0xFFFF must be ignored and must not write anywhere. The test should check both the cap and that no other player moves, so an off-by-one cap or a misread index shows up.